The main window class still carries the opaque name TForm2, and headers are scattered across old locations such as core/ and gui/dialogs_widget.h. Give the window a descriptive name. Move the headers into a layout where the assessment lives in the store and dialogs in gui. This makes the tabs and tests readable and consistent.

Every tab page, including ReportsTab, takes a TForm2& in its constructor and passes it up to TabPage. The window class itself is declared as TForm2, and the test fixture holds a std::unique_ptr<TForm2>. The name says nothing about the class's role. The includes also still point at core/assessment.h and gui/dialogs_widget.h, even though the assessment belongs with the store code. Session flags are reached through m_assessment.flags(), which ties window state to the assessment.

I'm renaming the class to MainWindow everywhere rather than adding a typedef alias. An alias would keep both names alive. The rename touches every tab's constructor, TabPage, the archive methods, and the fixture. In ReportsTab the constructor signature changes and the includes switch to store/assessment.h and gui/dialogs.h. The window now owns its own SessionFlags, and TabPage::flags() reads it through m_form.flags(). I still need to check that nothing else calls assessment().flags(). The existing window-fixture tests should build and pass unchanged apart from the type name. They should confirm that each tab's flags come from the window.